Several source files each define a file-local constant with the same generic name: the method channel in the foreground service, deep link and badge code is called kChannel everywhere, and screens reuse names like kPlace. Searching for one of them turns up every file, and a reader can't tell which channel or screen is meant without checking the definition. If these files are ever compiled together in one translation unit, the names probably collide. Each file-local constant should have a name that says what it belongs to. Channel names, log places and behaviour must stay exactly as they are.

In the foreground service file, a single anonymous-namespace constant, kChannel, holds "com.veymsg.app/foreground_service". Every entry point builds an engine::MethodChannel from it. start, stop and updateStatus invoke their native methods and handle failures. isRunning returns true only when the answer is a Bool that is true. setReconnectHandler installs an incoming-call handler that forwards to answerNativeCall. The deep link and badge services declare their own kChannel the same way, and the screens repeat kPlace. That sameness is what I want to remove. Each name is fine on its own, but together they are ambiguous.

I'll rename the constant to kForegroundChannel and give the other files matching names: kDeepLinkChannel, kBadgeChannel, and kNewFriendsScreenPlace and similar for the screens. Another option would be a shared header listing every channel name. That would couple unrelated services and change where the strings live, which is more than this needs. Wrapping each file in its own named namespace would also work, but it is heavier and uncommon in this code. A descriptive prefix keeps the constants file-local and makes each use self-explanatory.

The longer name pushes several calls past the line limit, so the formatter will break them differently. The .invoke moves onto its own line, and the lambda passed to setIncomingCallHandler gets rewrapped. That is layout only. The string value, the method names "startForegroundService", "stopForegroundService", "updateStatus" and "isForegroundServiceRunning", the "state" argument and the catch clauses all stay as they are. The odd spacing in the Bool check of isRunning is not mine to touch here. I need to make sure every use in each file is renamed, because a leftover kChannel would fail to compile or, worse, pick up another definition if files are combined. I should probably also look over the rest of the project for other duplicated file-local names, such as the settings keys now called kNotificationsEnabledKey and kAppearanceDarkModeKey, so the convention is applied consistently.

No behaviour should change, so a test mostly needs to confirm that. It should check that the foreground service still talks on "com.veymsg.app/foreground_service" with the same method names and the "state" argument. It should check that isRunning still yields false on a non-Bool or failed answer. It should also check that the reconnect handler is still registered on the same channel. The existing service tests should pass unchanged.